The door and window table is still a fixed member of the area tables. Every caller reaches it directly, and the engine keeps a special floors query just for it. It should instead be held and looked up like other owned area tables. That way the area tables stop hard-wiring it, and the quota component tree keeps working.

Today the quota component table (code 15) builds its tree items by regrouping `context.areas.doors_windows.kinds()`. That is a direct field access on the area tables. The benchmark intake, write and read steps use the same field. I am moving the door and window table into the owned collection, so anything that names `doors_windows` stops compiling. The floors query `GetDoorWindowFloors` in the analyze code is going away with it. The lookup becomes `context.areas.owned.Of<DoorWindowTable>()`. This file now needs `areas/door_window.h` for the type, where before only the regroup header was enough. I could keep a convenience accessor on the area tables, but that would keep the coupling the move is meant to remove.

The tree item output should stay the same: one `CString` per regrouped kind, in the order `Regroup` returns. A test should load some openings, then check that table 15's tree items match the regrouped kinds. It should also check that a write followed by a read through the owned lookup round-trips. I still need to check any other references to `doors_windows`.